Network devices that report audio cannot have it started or stopped through the library today. Callers need a way to ask for a particular format, or for the device's own format, and to learn which format the device answered with. They also need a way to stop it. Audio should also survive a dropped link. After an automatic reconnection it should come back in the same format, even if the link broke before the device had sent its format. No data should be handed over before a format has been told. Devices without audio should refuse without the device being asked.

Today the handle tracks audio with ST_HAS_AUDIO, ST_AUDIO_RUNNING and the device's last format in NetHandle::audio. HandOver restarts audio on a fresh connection only when ST_AUDIO_RUNNING is set. It builds the request 29 payload inline: a flag word, then the format if its id is not negative. The stop event handler clears ST_AUDIO_RUNNING and resets the format. Nothing public sends request 29 or 30. The only way audio is ever "running" is by a format event the device sends on its own.

I'll add StartAudio and StopAudio to the public header. StartAudio refuses a bad handle and refuses a handle without ST_HAS_AUDIO before any request goes out. It then sends request 29 under call_lock and waits for the answer. The answer is parsed as a result byte and, if bytes remain, a format. A nonzero result fails. A null format becomes an AudioFormat with id -1, which the payload encodes as flag 0 with no format. StopAudio clears the audio state first and then posts request 30 without waiting. It returns false only when nothing could be sent.

The reconnection gap comes from ST_AUDIO_RUNNING. That flag means "the device's format has arrived," not "the caller wants audio." If the link drops between the start answer and the format event, HandOver sees nothing running and audio is silently lost. I'll add ST_AUDIO_WANTED, set by a successful StartAudio, plus an audio_wanted format holding what the device answered, or what was asked for when the answer carried none. HandOver restarts when either flag is set. It prefers the device's last format and falls back to audio_wanted. In OnDisconnected I'll turn RUNNING into WANTED. This keeps the restart but stops the next connection's data from counting until that connection's own format event. Probably the data path already gates on ST_AUDIO_RUNNING; I need to check that. The stop event must now clear both flags, or a device-side stop would be undone by the next reconnection.

Both HandOver and StartAudio build the same payload, so I'll factor it into StartAudioPayload and declare it in the internal header. That seems better than duplicating the encoding, and it keeps the two paths from drifting apart.

Edge cases include a format event whose size is larger than the library accepts, and data arriving before any format. The simulator's audio-faults option produces both at start-up. The library must pass over both, which I should confirm in the event decoding. Another edge case is StartAudio with no format, where the device answers with its own choice.

The test should run a simulated appliance with audio, a tone and faults. It requests mono 16 kHz 16-bit and checks the answered format. It checks that exactly one format was told, despite the oversize one, and that half a second of frames arrives with an unbroken counter. It then restarts the simulator at the same place and expects a second, identical format with more unbroken frames. It expects no bytes handed over before a format, at least one drop, and the device still reporting audio on. After StopAudio, the device's audio should drop to zero, one stop notification should arrive, and the byte count should stay flat. A later StartAudio with no format should answer with the device's own choice, 2 channels at 22050. A second test checks that a device without audio refuses without request 29 ever being sent, and that null handles are refused.